Every transcript message is a fairly large record. It holds the role as a string, the timestamp as preformatted text, a vector of tool calls and optional reasoning, all inline. Most messages have no tool calls or reasoning, but a long chat keeps thousands of these records in memory, so the waste adds up. We want each message to take much less space. The time should be kept as a moment and formatted only when it is shown. Transcript rendering and stored-message conversion must keep behaving exactly as they do today, including for roles and time strings the server writes in its own way.

Right now ChatMessage has public std::string role, content and timestamp fields, a std::vector<ToolCallEntry> tool_calls and a std::optional<std::string> thinking, next to the execution time and token usage. So every message pays inline for three strings, a vector and an optional string, even though tool calls and reasoning are rare. The timestamp is also stored as display text, in the form of now_local_string, instead of as a moment.

My plan is to shrink the record. The role becomes a small MessageRole enum with User, Assistant and Other. The time becomes an int64 of seconds since the epoch, with a kNoTime sentinel. The rare data (a server-specific role name, a time text that names no moment, tool calls, thinking) moves into a Rare struct behind a Boxed<Rare>: one pointer that is allocated only when something is set. An empty box compares equal to a default-valued one, so equality does not depend on whether the box ever got allocated. A shrink step frees the box once its value is back to default. I could have used a plain std::optional<Rare> or a bare unique_ptr, but optional still reserves the full size inline, and a bare unique_ptr would break copying and value equality, which the tests rely on through EXPECT_EQ.

Callers now go through accessors: role_name() and set_role(), timestamp() and set_timestamp(), tool_calls() and set_tool_calls(), thinking() and set_thinking(). The edge cases are the ones that matter. A role name other than "user" or "assistant" has to round-trip through role_name(). A stored time that does not parse has to survive as its text. No created_at at all has to read back as an empty timestamp(). The local-time formatting in set_timestamp and timestamp() has to produce the same text that stored_time_text gives. The conversion code, the turn-event handling and the transcript drawing all need to move to the accessors.

In these stored-message tests I switch expectations to the accessors. The cases to keep pinned down are these:
- A converted message equals one built through the setters.
- thinking() stays empty for a stored message.
- A "system" role comes back by name with an empty timestamp().
- Local-time display matches stored_time_text.
- Tool calls fall back from the message text to what was recorded, and come back empty when nothing was recorded.